Calling Close on a POP3 client from the event loop while a command is still waiting for its reply does not end that wait cleanly. The pending call should fail at once with a "not active" socket error, the client should end up inactive, and no QUIT should be sent into a reply that is only half read. Callers need a prompt and predictable way to cancel a stalled retrieval.

In TqmTcpCommandClient::ReadChunk, the wait for data keeps the event loop running, so a Close issued from an idle hook can take effect inside that wait. Afterwards the code only checks whether the connection is still Active. If it is not, it sets peerClosed_ and goes on as if the server had hung up, and what happens next depends on whether anything was received. For a Retrieve that has already got "+OK" and part of a message, this probably carries on with the partial data and may try an orderly shutdown, which would write QUIT mid-reply. I still need to confirm that path. I plan to tell our own abort apart from a plain server close: when the connection is inactive and Aborted() reports true, ReadChunk raises secNotActive at once, before the peerClosed_ handling. The server-close path stays as it is.

The test has the peer answer RETR with "+OK" and one header line, then hold the connection open. An idle hook calls pop3.Close. The test then checks that Retrieve throws EqmSocketError with secNotActive, that it returns well under the 5000 timeout (less than 2s), that Active() is false, and that the peer never received QUIT.